When Verify reports that the pager's settings differ from the window, each line names the field by its English model caption and shows list items and switches as raw values. In a translated window this reads in a mix of languages. Field names, list items and switch values should appear in the window's language, as the lists and boxes show them. Texts and numbers should stay as the pager holds them.

Right now ShowVerifyResult builds each difference line by passing the field caption and both values through ShownBytes. The result is the model's own English caption, such as "ID3 FUN-B Source Label", plus raw value strings, whatever the window's language. The model has no translated captions, and the existing ValueText only covers list items in the "Values" context. I plan a "Fields" context with a CaptionText helper. It keeps a leading "ID1–6" and optional "FUN-A–D" prefix untouched, because tabs and rows name them that way, and translates the rest. For List, Choice and Check fields I show the values through ValueText. That needs "on"/"off" registered as switch values, which I take to be what comparisons produce for checks. Text and Number values stay on ShownBytes, because they are the pager's own data.

The caption is a std::string; I convert it with fromLatin1. The same helper can handle reason messages that start with a field name, when Shown sees a part at depth > 0. A test should go through every model field in each language and check that the caption changes. ID number boxes are skipped, since their captions are just the ID. The test should also check that text which only begins like a field, with an ID prefix, keeps its unknown remainder.